The HTTP reply parser has two gaps. A failed reply still leaves part of its body readable, so callers could treat it as data. Bytes that arrive after a complete reply are silently dropped, and the connection still counts as reusable. A failed reply should give an empty body. Any extra bytes after completion should make the connection not reusable.

Right now `setFailed` sets the state to Failed, stores the error and clears `m_pending`, but it leaves `m_body` untouched. A caller reading `body()` after a failure can still get a partial body. The existing test only checks that the body stays within `maxBody`. A failed reply shouldn't yield anything, so I clear `m_body` there as well and tighten the test to expect an empty body. In `feed`, Complete and Failed are treated alike and any bytes are ignored. After a complete reply, though, extra bytes mean the peer sent more than we asked for, so the connection can't be reused for another request. I split the Complete case out so it sets `m_leftover` and returns without touching `m_pending` or `m_anyByte`. Empty input still returns early, so an empty read changes nothing.

This assumes `connectionReusable()` already looks at `m_leftover`, probably for trailing bytes that arrive in the same read as the reply. I still need to check that. The reusable-connection test should feed more bytes after completion and confirm that the parser stays complete but is no longer reusable.